The temporary-items folder and the errno-to-file-error mapping live only in the media framework, but other code needs them too. Working out the folder that holds a path is written inline where reference movies are made. It should be shared and have tests pinning its results.

Today the media temporary-items code holds EnsurePrivateFolder, FileErrorFromErrno and TemporaryItemsFolder. MakeReferenceMovie computes a path's folder inline: "." when there is no slash, otherwise the substring up to the last slash, kept as "/" when that slash is at position 0. I am moving the folder and error helpers into base (base/temporary_items.h and base/file_errors.h). Sound tests that compared against media::TemporaryItemsFolder then include the base header and call it unqualified. The inline folder expression becomes a small shared function, FolderOfPath, with the same rules. MakeReferenceMovie calls it and still does its own rfind for the target name.

The test should pin the edge cases table-style: "/a/b/c.mov" gives "/a/b", "/c.mov" gives "/", a bare "c.mov" gives ".", and "a/c.mov" gives "a". A trailing slash, as in "/a/", only strips the last separator and gives "/a". This file also includes the base header, probably because its existing tests now reach the moved helpers there.